Several GUI test fixtures build the main window on the simulated ECU, and each one repeats the same setup. Each declares its own dispatcher, program globals and scripted prompts. Each fills in the GUI dispatcher, clock, globals and prompts on the main-window deps, then constructs and shows the window. Some also redefine the same controller and serve helpers. The config dialog test is one of these. I want it to rely on shared main-window test setup, so it stays in step with the other fixtures and keeps only what is specific to the config dialog.

Today ConfigDialogTest derives from ::testing::Test and owns a QueueDispatcher, a TProgramGlobals, a ScriptedPrompts pointer and a unique_ptr to TfrmEcu1. In Open it creates the SimChannel and fills TMainWindowDeps with those shared pieces plus CreateChannel and Windows.CreateConfig. It then constructs the window with make_unique and shows it. It also defines C() over window->Controller() and Serve() over test::ServeUntil with its dispatcher. The map editor, low-level and screen placement fixtures carry the same boilerplate.

I plan to derive from test::MainWindowFixture, which probably owns the dispatcher, globals, prompts and window and provides C(), Serve() and Show(deps, clock). Show probably fills in the common deps and constructs and shows the window. Open then keeps only what is particular to this test: the channel, the CreateChannel and CreateConfig hooks, and the created counter. The ecu, clock, channel and the QPointer to the dialog stay as members, because the clock is passed to Show and is set to auto-advance in SetUp. Whether prompts remain reachable under the same name for tests that script answers still needs a check against the fixture.

Order matters at teardown. The dialog is held by a QPointer, so it nulls out safely if the window takes it down. I need to confirm that destroying the window and its thread before the fixture's own ecu, clock and channel is still right, as the other fixtures do with TearDown resetting window. The existing tests, such as OpenConnected waiting for C().Connected() with the not-connected label hidden, should pass unchanged and show that the shared setup behaves the same.